Parsing a command line allocates far more than it needs to, especially when it fails. Each error message and tip is assembled from many short pieces, and every piece creates its own temporary string. The message "unexpected argument '…' found" is also written out by hand in five places, so the copies can drift apart. Because a definition is built and parsed on every run, these costs add up. I want error reporting to allocate less, and the duplicated message to exist in one place. Every message and tip must stay byte-for-byte the same, since users and tests depend on the exact text.

Today every diagnostic in the parser is built with chains of operator+. For example, "invalid value " + quoted(word) + " for '" + display_name(argument) + "': " + refusal->detail makes a new std::string at each step and may reallocate as the string grows. The tip in suggestion wraps what and found in std::string only so that + compiles. quoted itself joins two literals around printable(word) the same way. None of this is wrong, but a parse runs on every invocation, and error paths like missing arguments or the required-subcommand listing concatenate several pieces each time.

I will use a small variadic helper that sits beside is_utf8 and printable. It takes each part as a std::string_view, reserves the total length once, and appends them in order. I prefer it to std::format or a string stream. Neither would remove the allocation, both bring in more machinery, and the helper accepts the mix this file already has: literals, std::string values such as display_name results, and string_views such as what and option. Temporaries like display_name(argument) live until the end of the full expression, so the views the helper holds stay valid during the append. refusal->detail has to convert to string_view. It probably does, but I should confirm. In quoted I will start from a single quote, then append the printable text and the closing quote, so there is no chain of temporaries.

The five copies of "unexpected argument " + quoted(word) + " found" become one private member, unexpected_word, which takes a command path, the word and an optional tips view. Two of the call sites already pass target explicitly, through the fail overload that takes a path. The other three use the overload without a path, which probably reports against path_. I will pass path_ explicitly there, but I need to check that this overload really uses path_ and nothing else. I also need to check that fail's tips parameter accepts a string_view, since the callers now pass a std::string tip that is sometimes empty. The empty default must behave like the earlier calls that passed no tip at all.

The surrounding logic must not change. The tip for a misspelled long option still gets "--" inserted after the first quote. The short-option tip still appears only when the command has a positional. The missing-required text still builds the list with "\n  " before each entry. The group members are still joined with "|". The help subcommand is still appended to the subcommand names.

The same effort continues in the other files. Help rows keep views of their text instead of copies, and the default value is rendered during output rather than formatted in advance. Subcommand definitions are built in place in the parent's list. Jaro similarity marks matches in stack arrays when both names are 64 bytes or shorter. This file only needs the new helper to be declared where it already includes the string utilities.

Tests should compare full message text for every path I touch. That means an unexpected positional, an unknown long option with and without a suggestion, and an unknown short option when a positional exists. It also covers a repeated option, an invalid value, invalid UTF-8, a missing subcommand listing, conflicting group members, missing required arguments including a required group, a bad default, a surplus value on a flag, a missing value, and the unexpected words reached through the help subcommand. At least one case should use a word with non-printable bytes, so quoting through printable is pinned down as well.